On a scaled display (device pixel ratio not 1), a restored window's frame does not land exactly where it is asked to. The frame's extents can be a fraction of a logical pixel, so placing the window through the widget drifts by a pixel. Restored windows should return to the exact saved frame position at any scale.

Today the positioning code always calls fenetre_.move(cible_). Before the native window exists, Qt takes that point as the frame's corner and asks the window manager for it. Afterwards, Qt offsets the point by the frame size it knows. The trouble is that under a devicePixelRatio other than 1.0, the frame's extents may be fractional in logical pixels. The widget's own geometry rounds them, so the computed client position and the frame corner end up a pixel apart. I could try correcting the offset by hand, but that would duplicate Qt's frame arithmetic and still round. Instead, when the window has a handle and is scaled, I call QWindow::setFramePosition with the target. That asks for the frame corner directly.

Unscaled windows, and widgets with no windowHandle yet, keep the existing move path, which already behaves. aVerifier_ is still set from EstEncadree before either branch runs, so the later check in Verifie is unchanged. A test should run at a ratio such as 1.25 or 1.5 and assert that frameGeometry().topLeft() equals cible_ exactly. It should also confirm that the result at ratio 1.0 does not change.